The label placement test is harder to read than it should be, and one of its fault checks is inconsistent. In the helper that collects faults, a label that meets a line is reported once, but a label that meets a caption or legend is reported once for every fixed box it touches. The dimensions-page check also sits in an extra nested block that adds nothing. I want the fault checks to read plainly and to report each kind of fault at most once per label. The test must keep checking the same things on random walls, so it stays easy to trust and maintain.

Today ExpectNoFaults walks each placed box and builds its fault list with hand-written loops. The stroke loop stops at the first stroke the box meets, so it records "meets a line" at most once. The loop over the fixed boxes has no break, so a label overlapping two fixed boxes records "meets a caption or legend" twice. That is noise rather than information, because the message does not say which fixed box was met. Each of these is really a yes-or-no question, so std::ranges::any_of with a small lambda states it directly and makes both checks report once. This means including algorithm, and the project has to build as C++20 for the ranges form, which I still need to confirm. The pairwise check against earlier labels stays a loop, because its message names the other label's index.

The dimensions-page check in NoValueTouchesALineAnotherValueOrTheEdgeOnRandomWalls is wrapped in its own braces, probably to limit the SCOPED_TRACE and the local layout reference. It is the last thing in the loop body, so with the braces gone the trace still ends at the same point in each iteration. The scope change is harmless. The named WallLayout reference is used only once, so I can pass report::LayoutWall(ctx) straight into DimensionsSectionFigure. I should check that taking the result this way does not leave d holding a reference into something that no longer exists.

The test asserts the same conditions as before: edge, line, fixed box and other labels, plus the reaction count still above 30. Only the number of messages produced on a failure changes. A passing run behaves the same, and the failure output becomes easier to read.